Starting Torva is slow because reading the system font configuration happens on the startup path and holds up everything else. I'd like that work to overlap with the rest of early startup, so the main window appears sooner and the fonts stay correct.

Right now RunTorva calls preferX11, constructs TorvaQApplication, and then moves through the early exits and into application.Initialize. The first time anything needs a font, fontconfig reads its default configuration on that thread, and that read probably accounts for much of the delay. FcInit is safe to call from several threads and only runs once per process. So I can start a reader thread that calls it right after preferX11, before the QApplication exists. Whoever asks for fonts later gets the configuration that has already been read. I'm not adding a global or a lazy singleton for this. A stack object with a join in its destructor ties the thread's lifetime to RunTorva, which is simpler.

The early return paths after the app is constructed still have to join the thread, and the destructor covers that. Before Initialize I call fontConfiguration.wait() explicitly, so font-dependent work starts only once the read is finished. wait() checks joinable, so the later destructor call is harmless. A test should confirm that startup and the early-exit paths neither hang nor terminate because of an unjoined thread. It should also confirm that fonts still resolve as they did before.